When the investment rate search runs down to a rate of zero, the number of passes depends on how the first rate happens to be stored in binary, not on the decimal the user typed. From a first rate of 0.05 with a step of 0.001, the search reports that the rate reached zero after pass 51 instead of 50. Other starts drift the other way or stop early. The pass count and last rate should follow the typed decimals for every first rate: as many passes as the first rate holds steps, with the last rate tried at 0.001.

At present the search lowers the rate by 0.001 on each pass and stops once the rate reaches 0. Because each step is accumulated in binary, the running rate drifts away from the decimal it stands for. A single 0.05 lies slightly above 0.05, so after fifty steps a tiny positive remainder is left and the search takes one more pass. That is why the inveval_rate_at_zero example records 51 passes. Summed steps can also miss in the same direction: 1.5 less 1500 steps comes to 5.4E-14 rather than 0. The count and the last rate printed then disagree with what the user would work out by hand.

I plan to take each rate as the decimal value of the start plus i steps, instead of a running sum. The shared number code gains a helper for this, and another for the printed value of a single. Snapping only the final comparison with an epsilon would hide the drift at zero but still leave wrong intermediate rates in the report, so I am not doing that. The inveval_rate_at_zero example then drops to 50 passes at 0.001.

The test uses cash flows of -1000 and +1000, so the rate of return is exactly 0 and no root turns up above it. The tolerance is set tight enough (1E-9) that 0.001 does not count as found. For first rates of 0.05, 0.3, 0.5, 1, 1.5, 2 and 0.125, it pins three things: the outcome is kRateAtZero, the last pass number equals the first rate times 1000, and the last rate is exactly 0.001. It also asserts that no fault is raised.